The command-line tool has no built-in help or version answer, converts files strictly one after another, and reports success even when files in a batch failed. I want `--help` (also `-h` and `-help`) and `--version` to answer, even on a broken installation. I want `-jobs N` to convert several files at once with output identical to a serial run, and `-strict` to exit with 2 when any file fails. Bad `-jobs` values should stop the run with the usage text, like bad sizes do. This matters for scripting and large batches.

Startup today checks the arguments for `-size`, `-cubrel` and `-noresampling` in any letter case. A bad value prints the banner and usage and exits with 1. A good one proceeds to the input search. The startup tests pin that with tables of command lines and expected output. There is no way to ask the tool what it does. Every file runs serially. The exit code says nothing about failed files. I'm adding `-jobs N` and `-strict` to the option parser, plus a question path for help and version that runs before anything else.

The question path has to come ahead of the banner and the resource archive check. Someone whose installation is incomplete is exactly the person who needs help, so the test deletes `resources/Resources.vxf` first and still expects help to work. The help text is printed bare, without the banner. Version is a single line built from GRADESHIFT_VERSION, which is probably supplied by the build. Unlike the options, these words match exactly and only when they are the sole argument. `-H`, `--Version` and `--help -cubrel` fall through to normal startup and hit the missing archive with exit 1. If a file or folder really has that name, it is an input. The test writes a file called `-h`, restores an empty archive, and expects the archive error rather than help. That also reuses the existing missing-archive message.

For `-jobs`, the bad forms mirror those for `-size`. These are a missing value, zero, a non-number like `x2`, and a following option taken as the value (`-jobs -strict`). All of them end in usage with exit 1. A valid `-Jobs 3 -STRICT` should reach the input search like any other valid line. The parser is the natural place for this, and I'll keep the option case-insensitive to match its neighbours.

The test pins the opening of the help text exactly, including the usage line listing all five options. It checks that each option and the `2` exit-code row appear somewhere in the text, so the wording elsewhere can change freely. Exit codes are 0 for the answered questions and 1 for the fall-through cases. The parallel behaviour itself gets its own batch test elsewhere. That test compares output and resulting files across job counts and with and without strict, so this file only needs to cover argument handling.